Some file-local helper functions in this codebase are named in PascalCase, which looks like a type name, even though the project names functions in lowerCamelCase. In the MFF document writer, the helper that computes a split share of an amount has such a name. It should follow the function naming convention, and its name should say what it returns. Behaviour must stay exactly the same.

The helper `Share` in the MFF writer multiplies the amount by one part of the PSD split and divides by the total. It converts the result with `wholeUnits`. If there is no value, it throws `BadJobValue` with the line, "per didelė suma", "amount too large" and the amount text. Otherwise it returns the unit count as a string. It is called twice in `writeMffDocument`: for `kA7` with `split.x` and for `kA18` with `split.y`. The capitalised name reads like a type and breaks the lowerCamelCase style the rest of the file uses, such as `toXmlText` and `rawValue`.

I'll rename it to `shareOf`, re-indent the wrapped parameter line, and update both call sites. The body stays unchanged. The same cleanup runs across other files, and each rename there has to reach every caller in the same step. The function is file-local, so nothing outside this file should depend on the name, though that is worth a quick check. No new test is needed. The existing tests for the MFF output and for the too-large-amount error should pass unchanged.